The report sources have drifted from the project's automatic formatting style, with stray continuation indents, cramped one-line switch cases and wraps that the wider line limit no longer needs. This file should match what the formatter produces, so formatting checks pass and future edits carry no whitespace noise.

In TnTesORBalancVerifimp::ImprimirLinha, the "pNomeEmp" call to RepParam breaks its string concatenation across two lines. The second line, with the conditional that yields an empty std::string when estab is 0 and the establishment name otherwise, sits one column further right than the formatter puts it. Nothing is wrong with the logic. The only fault is that this indent differs from the formatter's output, so running the formatter over the file keeps producing a change.

I plan to move that continuation back by a single space and leave every token alone. I will not re-wrap the expression by hand or restructure the concatenation, because that would just be another layout the formatter disagrees with. The same pass probably touches other report files too. A test has nothing to check here, since the printed parameters stay exactly the same. What should hold is that the formatter reports no differences for this file afterward.